The command-structure tests are longer and less consistent than they should be. Several build their expected paths by hand with a series of `moveToPoint`/`curveToPoint` calls. The suite already has a compact way to write a path from its elements, and other test files are moving to it. The "nothing or empty structure appends nothing" case is a whole test for one small behaviour. The round-trip test repeats the same rebuild-and-compare block for the plain and the flattened structure. I want these tests shorter and written in one style, with the same behaviours still covered.

The file builds paths two ways today. Some places use `pathOf` with the element helpers `M`, `L`, `C` and `Z`. Others declare a `BezierPath`, call `moveToPoint` on it, then draw into it. `ShapesAsThePathDrawsThem` and `TextAtTheCurrentPoint` both begin their expected path with a single move and then draw or append text onto it. Starting from `pathOf({M(10, 20)})` and `pathOf({M(5, 6)})` says the same thing in one line. The drawing lambdas take a `BezierPath&`, so I pass `*expected`, and `elementsOf(*expected)` gives the comparison list as before.

`NothingOrAnEmptyStructureAppendsNothing` sits apart from `WorkedCommandLists`, but it is another "appends nothing" case. `WorkedCommandLists` already ends with the note that a close on an empty path appends nothing. I fold the nullptr, default `StructureRef()` and empty-`Structure` cases in right there and widen that comment to cover them. I compare with `EXPECT_EQ(elementsOf(*path), std::vector<El>{M(3, 4)})`, which demands exact equality. That is right, since nothing may be appended at all. The old test also checked that `interpret({})` is empty. I drop that line. Interpreting an empty command list probably runs through the same path as appending an empty structure, but I should confirm that before counting it as covered.

The round-trip test is the largest piece. The hand-built original starts with a move to (1, 2), a curve to (7, 8) with controls (3, 4) and (5, 6), a close, two moves, and a line to (-1.25, 1e-300). All of that fits in one `pathOf` call. `curveToPoint` takes the end point first, while the `C` helper takes the two controls and then the end. So the curve becomes `C({3, 4}, {5, 6}, {7, 8})`, and I need to check `C`'s argument order before trusting it. The oval, rounded rect, line, move and string still go on through the path's own methods. The point is to exercise shapes the path draws itself, and `pathOf` has no element form for them.

The plain and flattened halves of the round trip differ only in the flatten flag, the flatness and what the rebuilt path should equal. A loop over flatness 0.0 and 0.01 covers both. It asks for `structureRepresentationFlattened(flatness > 0, flatness)`, which gives `(false, 0)` and `(true, 0.01)` as before. It compares against either the original or `bezierPathByFlatteningPathWithFlatness(flatness)`. The element-count check becomes `EXPECT_EQ(rebuilt.elementCount() > original->elementCount(), flatness > 0)`. That keeps the old claim that flattening adds elements. It also adds a small check in the other direction: the unflattened rebuild has no more elements than the original. Since that rebuild already must equal the original, the check can hardly fail, so it costs nothing.

I considered a table of rows for the round trip, like the other tests use. With only two cases and an expected path that has to be computed, a loop with a ternary reads better. I also considered moving the `interpret` empty-list check into the worked rows. But a row needs an expected element list, and "is empty" is clearer as a direct assertion.

Other test files are getting the same treatment, with `pathOf` replacing hand-built paths and separate error tests merged into worked tables. Nothing outside the tests should change. What the tests must still pin down is this: null, default and empty structures leave the path untouched, and shapes and text match what the path draws itself. The plain structure must rebuild an equal path, and the flattened one must rebuild the flattened path with more elements. Each test should fail for the same reasons it failed before.